Recovery of deleted NTFS files currently ignores alternate data streams. Only the unnamed $DATA attribute is looked at, so the contents of named streams are never listed or read back. Each user stream should be found and shown as its own item next to its file, and its contents should be checked and recovered like any other file. Today that data is lost without any sign that it was there.

The record summary treats only an unnamed $DATA attribute as a file's data. Any named $DATA is skipped, so a record with alternate streams looks like it has none. NtfsRecordFirstSector takes the first cluster from that summary, which means it only ever finds the first sector of the unnamed stream. If a result row stands for a named stream, that answer is wrong. I plan to have SummarizeRecord note that named data exists by setting hasNamedData, so the engines know to add stream rows. NtfsRecordFirstSector will then work out which stream the row refers to with DataSelector::Of(r). It walks the attributes, takes the first non-resident $DATA that matches the selector and starts at VCN 0, decodes its run list, and uses the first run's lcnDelta. I don't change firstCluster in the summary to follow a named stream instead, because the summary describes the whole file and its unnamed data.

There are some edge cases. If the stream is resident, or its piece at VCN 0 is in an extension record, no sector is returned. If the first run is sparse or has an lcnDelta that is not positive, I return false rather than report a bogus sector. ReadContent and CollectPieces must use the same selector so reads follow the right stream. Tests should cover a named stream's first sector, an unnamed stream that still resolves as before, and a sparse first run giving false.